The main window's "Tip of the day" command only shows a "not available yet" notice. The help window, import/export, and the options dialog are also not hooked into the main window. Users should get working tips, help, import/export and preferences from the main window.

Right now assembleMainWindow installs the recent menu, help menu and popups/drops. It then points window.ops.showTips at notAvailableYet with the label "Tip of the day", so users hit a placeholder. The help window, import/export and options dialog already exist as modules under options/ui and exchange/ui. Nothing in the assembly calls them, so the menu entries probably do nothing or fall back to a stub as well.

I'll follow the pattern this function already uses, one install call per feature. I add installHelpWindow(), installImportExport(window) and installOptionsDialog(window). I replace the showTips lambda with one that captures the window by reference and calls frmTips::showTips(&window), so the dialog gets a parent. The window outlives its ops, so the reference capture is fine. Once nothing else uses the notavailable include, I drop it. I still need to check the install signatures in those headers. A test should confirm that triggering showTips opens the tips dialog instead of the notice, and that the help, import/export and preferences actions are wired.